Arc solids in the outline filler are built by hand. The code turns each part into centre, radius, a start angle normalised into [0, 2π) and an absolute sweep. Other code now carries arcs as Curve values, and this filler should match. Conversion to the host's counterclockwise form should happen once, where solids are read, and not be repeated wherever a solid is made.

Today the filler's helper ArcSolid takes a part and picks its counterclockwise start: `from` when the sweep is positive, otherwise `from + sweep`. It normalises that start with AngleAfter(0.0, start) and stores the absolute sweep. It then packs everything into a flat SolidArc with a kind. That re-derives by hand what Curve::Counterclockwise already does. The surrounding code is moving to Curve everywhere: row pieces, ring sectors built from Curve::Arc and Curve::Circle, and CounterclockwiseSpan now calling Counterclockwise(). So the clean fit is for SolidArc to hold the part itself plus its ArcArea. Both call sites, the segment case on the centre's side and the tangent-corner case, then just build SolidArc{part, kind}, and ArcSolid goes away.

The host-facing angles move to a HostArcOf conversion used by Covers and Malformed. That conversion reads the arc through Counterclockwise(), so clockwise parts still come out with a positive sweep. Whether Counterclockwise() also normalises the start into [0, 2π) the way AngleAfter did still needs a look. Any other place that writes solids out to the host probably needs the same conversion. Tests should pin clockwise and counterclockwise parts to the same host start and sweep as before. They should also check that the TangentCorner bound of π/2 and the full-turn bound of 2π in Malformed still hold.